The test helper that answers message boxes can only give one fixed answer. The question editor is gaining flows where several boxes open one after another, for example asking about unsaved edits and then asking something else. Tests need to answer each box differently, in the order they open.

Today BoxAnswerer holds a single QMessageBox::StandardButton, and every box that poll() finds gets that same answer. The test scripts turn "answer Yes" into a button with their own name-to-button map. The manager script has a five-entry QMap for this, and the editor script only tells Yes from No. So neither script can express "Save, then Yes". I will turn the answer into a queue. Each box takes the next answer in turn, and the last one keeps answering any boxes after it, so a one-word "answer Yes" behaves as it does now. I will keep setAnswer as a one-item queue. I will add setAnswers, which takes button names as a QStringList. That way the mapping from names to buttons lives in one place, and the two scripts can drop their copies and just pass the words after "answer".

The unanswered cases still need a look. I need to decide what an unknown name maps to, and what an empty list means. Probably the first should fail loudly rather than silently click nothing. A test should pin down that two boxes in a row get two different answers, and that a third box gets the last answer again.